ImportaListaNcm has grown into one long function. It asks for the list file and validates it, builds a table of group descriptions, and composes each missing code's description from its groups, all in a single body. The only markers between these jobs are comments. The function is hard to read and hard to review, and none of the three jobs can be checked or reused on its own. I want it split into clearly separated steps that behave exactly as today. The dialogs, the warning messages, the order of prompts and the descriptions produced must stay the same.

Right now ImportaListaNcm does several things inline. After it sets the index, it runs an endless loop that asks for a file through escolheArquivoParaAbrir. When the user cancels, it returns r. It loops again, with a warning, when the suffix is not txt, when the size exceeds kTamanhoMaximoLista, or when leLinhas fails, the list is empty, or the trimmed, upper-cased first line differs from kCabecalhoLista. Once the user confirms, it walks the lines from index 1 and builds a QHash of code to first description. Then, for each code that is neither in tabelaNcm nor already in the maintenance table, it joins the group descriptions found under the prefixes 2, 4, 5, 6, 7 and 8. Empty descriptions and ones already contained in the text are skipped. The result is trimmed.

None of this is wrong. The trouble is that three separate concerns sit inside one body, with only a comment to mark one of them. I am doing the same tidying elsewhere, in the XML generation refusal checks and the pipe import value conversion. Here I want each concern as a small function in an anonymous namespace above ImportaListaNcm. The main function should then read as a sequence: choose the list, confirm, build the groups, search, and fill in.

For the file loop, the cleanest boundary returns a bool and fills the QStringList by reference. The caller keeps ownership of linhas and of r. Inside, the loop keeps its continue statements and returns true where the original used break. Cancelling returns false, and the caller turns that into return r. That keeps r.executada false exactly as before. I considered returning the list by value with an empty list meaning cancel. I rejected it, because a valid file always has at least the header line, and reserving emptiness to mean cancel would blur the validation rule. The explicit bool is clearer.

Building the groups becomes a function that takes the lines and returns the hash. The caller stores it as a const local. The status message "Preparando tabela de grupos de NCM..." stays in the caller, before the call, so the user sees the same status text at the same moment. Composing the description becomes a function of the code and the hash. The static prefix array moves inside it, which means it leaves ImportaListaNcm, where it is no longer needed. The trimmed result is what the caller stores in its const descricao, and the isEmpty check that skips a line stays in the caller.

A few edge cases have to survive the move. Lines with an empty codigo are skipped when building the groups, and the first description of a code wins. A code shorter than eight characters still works with left(), which just returns the whole string. Repeated group texts are still dropped by the contains check. That check is a substring test, so a group description contained inside an earlier one is also dropped. This is existing behaviour, and I preserve it without judging it. The header check still prompts the user again with the same message text.

Other callers need no change, since the signature of ImportaListaNcm stays as it is. A test should drive the function with a fake Interacao. It should check that cancelling returns without executada set. It should check that a wrong suffix, an oversized file, or a bad header gives a warning and prompts again. On a small list, it should verify that a missing code gets the space-joined group descriptions in prefix order, that codes already known are skipped, and that a code with no group text adds no row.